The daemon is started with the device's details (OS name, device UUID, user name) as `--header` arguments on its command line, and every local user can read that command line. These details should still reach each WebDAV share with every request, but never appear on the daemon's command line.

Today `buildBaseArgs` adds one `--header "name: value"` pair for each entry in `seed.Headers`. That puts the details in the process arguments, even though the nearby comment already keeps the rc password off the command line for this same reason. `Daemon::Mount` sets a WebDAV remote's "headers" option only when `spec.Secret` is non-empty, encoding just x-secret. So I will drop the header loop from the base args. `EnsureStarted` will keep `seed.Headers` in a new `headers_` member on `Daemon`, guarded by `mu_` like `cacheDir_`, and `Mount` will read it through a `seedHeaders()` accessor. A free function will merge the seed headers with the secret into one CSV value. That value travels through the authenticated remote control as the per-remote "headers" parameter, not as a process-wide flag.

A side effect to accept: non-WebDAV remotes no longer get these headers. Edge cases I need to handle:
- With neither seed headers nor a secret, the result is empty and the parameter is omitted.
- Values containing commas, such as a list of IPs, need CSV quoting, which `encodeHeadersCSV` should handle.
- The order follows the std::map.

Tests should cover the merged string for all four combinations. The `BaseArgs` expectations must lose `--header`. A mount test should check that /proc/<pid>/cmdline contains none of the details while the server still logs the device UUID on a PUT.